A JNG or MNG file that holds nothing but its signature makes the library's reader loop for ever, and our decoding hangs. These two formats should be refused before the library decodes them, in the same way as the other formats that fuzzing showed to be unreliable.

Today is_accepted_format returns false for a fixed set of formats, among them FIF_PICT, FIF_WBMP and FIF_XBM, and true for everything else. The comment above it explains the reason: mutation fuzzing showed these decoders crashing, or burning seconds and gigabytes, on small damaged files. JNG and MNG currently fall into the default branch and are accepted. Their shared reader spins without end on a file that is only the signature, so a tiny input can hang us. Nothing we could check in the header ahead of time would see this coming. The same kind of judgment was made for the other refused formats, so I add FIF_JNG and FIF_MNG to the refusing cases. I also extend the comment so the reason for refusing them is written down beside the others.

Since JNG is refused now, the fuzz harness no longer needs to mark it in note_format, so I drop that case there. MNG probably needs a look in the harness as well. A test should pass a buffer holding only a JNG signature, and then one holding only an MNG signature. Each should be rejected quickly without hanging, and the formats that are still accepted should behave as before.